Rendering a video job on a small machine is slowed because the x264 encode competes with rendering for CPU time. Encoding should take noticeably less time while output quality stays about the same. Slightly larger output files are acceptable.

ffmpegArguments currently encodes with libx264 at preset fast and CRF 18, with yuv420p output and the job's fps. On a small machine the encoder runs alongside our renderer, so every cycle x264 spends is taken from rendering. The fast preset is the expensive part. Moving to veryfast roughly halves encoder time. Lowering CRF from 18 to 16 compensates for the quality veryfast loses, so PSNR lands about where fast at 18 did. The cost is a file about a tenth larger, which I'll record in a comment next to the arguments.

I'm keeping the rest as it is: the vflip and even-dimension pad filter, the stream maps, the apad audio handling and the -t duration. I don't want to go all the way to ultrafast, because then CRF would have to drop much further and files would swell. A test that checks the argument vector should now expect veryfast and 16 right after -preset and -crf.